The update fetcher compares download statuses by bare code number. The same number can come from another module and mean something else, so a foreign status could be taken for "file too large" or "HTTP not OK". Status checks should match only the update engine's own codes.

In cUpdateFetcher::CheckRemoteFlag, a failed fetch is treated as "flag absent, no error" when fetched.code() equals hv::kHttpStatusNotOk. It is treated as "flag present" when the code equals hv::kFileTooLarge. Both tests look only at the number. A status from another module that happens to share that number would be read the same way, and an unrelated failure would become a quiet success or a flag wrongly reported as present.

I'll ask the status whether it is the update engine's code, using the helper that wraps status.Is(Where::kUpdate, code). I'm not adding another comparison on code(), so the module stays part of the check. FetchChecked's switch and ProveRelease get the same treatment. A test should give CheckRemoteFlag a status carrying kFileTooLarge's number from another module. It should return that error and not set present. The real update-engine codes should keep their current meaning.